The RTF importer misreads documents in which the font table, colour table or a picture group opens with the ignorable-destination marker. The rest of that group is skipped, but parsing then carries on past its end and consumes ordinary document content as table entries or picture data. Separately, an EMF picture whose header frame has extreme or reversed coordinates yields overflowing or negative sizes on import, and nonsense sizes on export. Such documents should import and round-trip with sane, bounded picture sizes.

In ParseFontTable, ParseColorTable and ProcessPicture, a tkStar token calls SkipGroup and then decrements depth only if it is above zero. That works for a starred subgroup inside the table. When the star comes at depth 0, though, it belongs to the table's own group, so SkipGroup has probably already consumed up to that group's closing brace. The loop then keeps reading tokens from the enclosing group as if they were still table content. The fix is to treat depth 0 as the end of the whole construct: call CloseGroup, unless finished_ is already set, so the group bookkeeping stays balanced the way a normal close would leave it, and return. I still need to confirm that CloseGroup is the right counterpart for what the caller opened. Clamping depth or ignoring the star would not help, because the table's content is already gone.

For EMF, the importer subtracts two int32 frame coordinates, which can overflow, and passes the result to HiMetricToPixel. I compute the difference in int64, clamp it to the range 0 to INT_MAX, scale it with MulDiv by 96/2540, and clamp the result to 0..32767. A reversed frame then gives 0 instead of a negative size. The exporter has the same subtraction. There it is done without the int32 cast, so it probably wraps as unsigned. I widen it to int64 and clamp it to 0..INT32_MAX before it is written as the picture's width and height.

Tests should cover a starred font table, colour table and picture followed by body text, checking that the text survives and the tables stay empty. They should also cover an EMF header with extreme and reversed frame coordinates, checking that import sizes stay within 0..32767 and that export writes non-negative values.